On POSIX hosts, reading a long reply from a serial instrument wakes the reading thread for nearly every byte. That costs the host a few hundred wake-ups per exchange. Reads should let a started frame arrive at line speed and wake far less. They must still take the final byte as soon as it comes, and must still end one interval after the last byte when a reply stops short.

PosixSerialPort::read passes straight through to posix::readWithTimeouts. That function loops on ::read and ::poll, so each byte arriving at line speed makes poll return and the thread wake up. The port already knows its line settings after configure, so it can tell how long one character takes. My plan is to compute that with a new posix::characterNs(fd) right after configureLine succeeds and store it in a characterNs_ member that starts at 0. I then pass it to readWithTimeouts. Its default is 0, so other callers keep the old behaviour. I compute the value before enableRs485, because that call's result is ignored anyway.

Inside the read, after bytes arrive I sleep for all but the last missing byte's worth of characters. Each sleep is capped at 20 ms and clipped to the deadline, so a line that stops is still noticed roughly when the interval says. The final byte is still waited for by poll. The sleep needs to be precise, so I want a shared sleepPrecisely that trims timer slack for the sleep and restores it afterwards. Tests should pin down two things. A paced exchange must still take at least its wire time. A reply cut short to 5 of 8 bytes must end near 100 ms, not at the total timeout.